The category list tests still include SDK headers by short paths such as "category/..." or "ui/...", and they sit in the global namespace. The SDK now exposes its headers under a ReaderMoxSDK/ prefix split into storefront, core and platform, and puts its code in the moxsdk namespace. This test file should build against that layout the same way the other screen tests and the controller sources now do.

Today this category list test file pulls in BookCategoryViewController, BookCategoryCell, CategoryArchive, the filter views, SdkPaths, SpaceView, ScreenConstants, RefreshFooter and AttributedLabel by short relative paths. Its anonymous namespace holding the fixtures and tests is at global scope. BookCategoryViewController itself and the other storefront and search tests are moving to fully qualified paths, with their contents wrapped in moxsdk. If this file is left as it is, the short paths probably stop resolving once the include roots change. SDK types declared inside moxsdk would also be unreachable by their plain names unless this file opens that namespace too.

I'll rewrite each include to match where the header lives. Category and filter headers go under ReaderMoxSDK/storefront, archive, screens and utils under ReaderMoxSDK/core, and the ui refresh and views headers under ReaderMoxSDK/platform. Then I'll wrap the existing anonymous namespace in namespace moxsdk and close it after the last test. That is simpler and more uniform than scattering using-declarations or qualifying every name, and it is what the sibling tests do. The Qt includes and RankCategoryFixture.h stay as they are. The tests themselves don't change. Unlike the category index and storefront tests, this file has no className comparison to convert. The test is that the suite still compiles and that CategoryListTest cases such as AFailedFirstPageOffersARetry pass unchanged.